When a file is opened by a name relative to the current directory, the recent-files list keeps that relative name. Choosing the entry later from a different current directory then opens the wrong file or fails. Recent entries should reopen the same file regardless of the current directory.

At the end of openFile, the recent list is updated with addRecentFile(ed.fileName). That name is whatever the caller passed in, so "a.bin" opened from some folder is stored as the bare "a.bin". The entry only resolves correctly while the current directory is still that folder. openFile already has openedPath in scope, and I take it to be the full path of the file that actually opened. Passing that to addRecentFile stores an absolute path in both the menu and the registry. I leave ed.fileName as it is, because the title and other code probably still use the name as given. I also keep the guard on ed.fileName[0], so an empty open still adds nothing.

The test extends the existing recent-files case. It saves the current directory and changes into the folder of paths[0]. It opens "a.bin" by its relative name, switches to C:\, and clears the open file with openFile(""). Then it picks IDM_RECENT1 and restores the original directory. It should check that recentFiles[0] equals the full paths[0] and that fileSize is 32, which shows the right file was reopened.